Every data call into the IPC driver re-reads the control block from shared memory and opens the slot it touches. The cost repeats on each call, even in a process that sets and gets the same slots in a tight loop. Processes should instead keep what they use between calls. Keeping must not change what they see: when the driver is uninstalled or its control block is removed, every process that kept something must notice before its next use. It must also not act on a stale object, and it must still follow the object namespace its environment names at the time.

Today `Check()` builds the control block's name in the process's namespace and copies the block with `ReadSharedMemory`. It then compares the copy against a constexpr `kSoundControl`. The comment there says why it reads rather than maps: every data operation checks the block first. Creating the block assigns that whole constexpr aggregate into the new memory. `Remove()` simply unlinks the name. The result is correct but always cold. Each call costs a lookup and a copy of the block, and the slot side opens its object afresh.

I want the control block, and the slots after it, to stay mapped in a process that uses them repeatedly. The danger is staleness. A mapping outlives an unlink, so a process holding the old block would go on believing the driver is loaded. The fix is a retired flag that lives inside the block itself. `Remove()` maps the block writable and hands it, together with `offsetof(NControlObject, nRetired)`, to a shared retire-and-unlink step. Any process holding the mapping then sees the flag and drops it. Because the field is atomic, the block can no longer be built by copying a constexpr aggregate. `Init` therefore sets each field and stores zero into `nRetired`, and `HasSoundFields` compares against the constants directly.

I do not want to map on every first touch, because a process that checks once would pay more than it does now. The keeper decides through `IsWorthKeeping()`. If it says no, `ReadOnce` does exactly what `Check()` does today. If there is no keeper entry for this namespace at all, I also fall back to reading. `CheckKept` first asks for a current kept mapping. Failing that, it maps read-only and installs the new mapping with `Replace`. Open errors map to a state the same way they did before: `no_such_file_or_directory` means Missing, and anything else means Damaged.

The namespace needs care. It is looked up once per call through `CurrentNamespace()`, and I pass that same pointer to `ObjectName`, so the control block and the slot are resolved in one namespace even if the environment changes mid-call. Only `Load`, `Remove` and `Repair` keep the process's own lookup. `InUse()` returns the namespace and the keeper's serial, or 0 when nothing is kept. The slot code can then tie its kept slot mapping to the control block that vouched for it. The callers in the driver entry points switch from `IsLoaded()`'s plain check to this, and `fnSetData` passes the result into `NDataSlot::Write`. Uninstall now removes the control block first, so keepers in other processes recheck before touching a slot, and only then removes the whole scope. New slots also need `nRetired` cleared in `InitSlot`.

One edge case is a block that exists but cannot be mapped as a control block, for example because it has the wrong size. The flag cannot be set there. I make this process forget its control mapping and unlink anyway. Other processes then only drop theirs within the time limit the keeper documents. An invalid name still yields `BadName` from `Map`, `Load` and `Remove`, and Missing from `ReadOnce`.

Tests should pin down the following. After `Remove()`, a process that had kept the block reports not loaded on its next call. A changed namespace variable makes the next call use the other namespace's block. `Load` on a block with wrong fields returns Damaged. An uninstall run while another thread holds slot mappings leaves no slot usable. The read-pause hook in the data slot lets a test hold a reader between taking a value's size and copying it while a writer or a removal happens.